Messages that name files or folders quote them with string escaping. On Windows this doubles every backslash, so a path reads as "Z:\\home\\u\\..." and cannot be copied and pasted. Paths in these messages should appear exactly as the system writes them. Characters that would break the line or hide a character should still be escaped.

In RecoverInterrupted, two messages are built with base::Quote: the note about an import note with no digest, and the note about an IWAD whose file is missing. Quote escapes backslashes and double quotes the way a string literal would. That is right for arbitrary text, but it mangles Windows paths and UNC prefixes. The same problem shows up in the catalog, installer and wadmgr messages, and in UnmendedText. UnmendedText currently wraps paths in bare quotes and escapes nothing.

I'll give base a path-specific quoter that shares Quote's loop. It leaves backslashes and double quotes as they are but still escapes newlines, tabs, control bytes, invalid UTF-8 and invisible code points. I'm not changing Quote itself, because other callers rely on it for unambiguous text. In this file only the two call sites change. The ManagerTest expectations move to the new function. A strfmt test should pin down single backslashes, UNC paths, embedded quotes, escaped newlines, a stray byte shown as \xff, and zero-width characters.